The meter simulator only offers a pseudo-terminal whose path is printed once at start-up. A real meter hangs on a USB serial adapter, and users reach it through a stable /dev/serial/by-id name. When the adapter is pulled and plugged back in, the kernel gives it a new tty number. The simulator cannot reproduce either of these, so nobody can check how the program behaves when the port disappears and returns under another number. The simulator should offer a stable symbolic link to its terminal, and a stdin command that unplugs the adapter and plugs it back after a delay. The new terminal's path should be announced each time.

Today the simulator's main builds a PtyMeter from a start time and a seed, starts it, and prints the terminal's path on the first line. It then reads fault commands from stdin: off, on, silent, noise, badsum, split and quit. Anything it does not recognise goes to applyLoggerCommand. None of these commands touches the terminal itself. The path printed at start-up stays valid for the whole run, and there is no stable name like the ones udev creates under /dev/serial/by-id.

The cause is in how the meter sets up its terminal. PtyMeter opens one pseudo-terminal in start() and keeps it until it stops. To simulate a replug, the meter has to close both ends, drop the link, and later open a fresh pty and point the link at it. That work belongs in PtyMeter, through setLinkPath, replug and a plugged callback. In this file I only need to expose it to the user.

I add a --link PATH option, parsed the same way as --start, so that it takes the next argument. After the parser, main passes the path to setLinkPath before calling start(). I also add a "replug MS" command, and I give it the same bound as split: the number must be present and at most 3600000. Otherwise a typo could leave the adapter out for hours.

I considered printing the new path from the command handler right after replug returns. That would be wrong, because the replug completes later and may fail. So main installs a plugged handler that writes each new path to stdout, with endl so that a reader on a pipe sees it at once. I install the handler before start(). That way it is in place for the first plug as well. Whether PtyMeter then prints the first path twice, once through the handler and once through main's own print, still needs a look in start() and the rest of main. The usage text and the header comment must describe the link and the new command. They should state that a replug brings another number, since that is the whole point.

The PtyMeter side must make sure the fresh terminal does not simply reuse the number just freed, or a test could pass by reopening a stale name. It should also swap the link atomically, through a temporary name and a rename. A main-window test should then pin down the recovery path. The test opens the link through the port combo and replugs the meter. It waits until the port closes itself and the slave path changes. Activating the same entry again must reopen the port, and the port must still be named by the link path rather than by the old tty.